Every record test file repeats the same test scaffolding. Each one declares its own local case struct for round-trip lines, tree lines and error lines. Each one spells out the same loops over samples, round trips, trees, shared-member groups and expected errors. Among them are the squadron, powerplay, crew/wing and suit record tests. The copies can drift apart, for example in whether a case is traced and whether the written text is checked to read back to itself. They also make each test harder to read. The tests should state only their data and the expectation, with one shared behaviour behind it. The cases themselves should not change.

In the squadron record tests, each TEST body carries its own loop. The sample tests iterate membership_samples() or rank_samples() and call check_record_sample on each record. The round-trip test declares a local struct with line and written. For each case it sets SCOPED_TRACE, expects round_trip(line) to equal written, and expects round_trip(written) to equal written. The tree test has a similar struct holding line and tree. It compares tree(read_event(line)) and streams the line on failure. The error test compares read_error(line) with the expected message in the same way. The shared-members loop is the longest. For each group it builds a line from each event name plus the member text and round-trips it. It then blanks the event value with replace_first and expects every result to equal the first one.

The same code is copied into the powerplay, crew/wing and suit tests, and probably into more record test files. This duplication is the problem. Any small change to how a check is done has to be made in every file. The tracing already differs between copies: the round-trip loop uses SCOPED_TRACE, while the tree and error loops stream the line instead.

I'll lift each pattern into shared helpers and shared case types. check_record_samples takes a sample vector. expect_round_trip, expect_tree, expect_error and expect_alike_but_event take the case arrays. LineCase is a line plus its expected text, and it serves both round-trip and tree cases, since both are a pair of strings. ErrorCase pairs a line with its message. SharedMembers pairs a list of event names with the member text. The case arrays become const, and the helpers probably take them as arrays by reference or as spans. One alternative is a GoogleTest parameterised-test fixture per kind of check. That would split each file's data away from its TEST and rename the tests, so plain helper calls keep things closer to the current layout. A macro would also work but would hide the tracing. The suit loadout test calls check_record_samples inside a loop over event names, so the helper must accept a temporary vector returned by loadout_samples(event).

The helpers should behave exactly as the loops they replace. expect_round_trip keeps both checks, including that the written text reads back to itself. expect_alike_but_event must still start from the first event's text in each group and compare the others against it. Replacing only the first occurrence of the event matters, because a member value could hold the same text. The error and tree helpers should still report which line failed, whether through SCOPED_TRACE or a streamed message. SharedMembers needs to hold a brace list of event names, so its first member is probably a vector of strings or an initializer list with a lifetime fit for a const array.

The helpers, the case types, check_record_samples, round_trip, tree, read_event, read_error and replace_first need to be declared somewhere all these test files include. That is probably a common test header, which I still need to check. The other record test files switch over in the same way. Any file that keeps its own local struct named Case is fine, but the names LineCase and ErrorCase must not clash with local definitions.

No case data changes, so the tests should pass and fail exactly as they do now. One way to confirm the helpers are wired right is to corrupt one expected string for each kind of check and see a failure that names the offending line. Checking the shared-members helper with a one-event group, where only the first text is set and compared, is also worthwhile.